A chart's images can be saved as bitmaps, SVG or PDF, but the chart cannot be printed onto a page or copied to the clipboard. Users want to send the chart, along with any graphs stacked above it on the shared X axis, to a printer. It should print as sharp vectors, keep its proportions and fit the space it is given. They also want to copy it and paste it into other programs, as a vector picture where the target accepts one and as an image otherwise. On screens with more than one device pixel per pixel, the chart should also paint sharply.

Today the graph can render itself into a bitmap through AsBitmap and into SVG or PDF through SaveImage, which picks a format or an extension. Export stops at files and streams, so there is no path to a page under way on a TPrinter and none to the clipboard. Both are ordinary expectations for a chart component. The vector route already exists: PaintToImage runs with FDoingMetafile set, and the EMF format produces SVG into a stream. The missing pieces are the placement of the chart on a page and the wiring to the clipboard.

For printing I want a PrintTo that takes the printer and a target rectangle in device pixels. The caller owns the job: if there is no printer, or it is not printing, the call does nothing, so stray calls cannot open a document. The chart's size is its width minus ImageGraphLeft by ImgageGraphHeight, which is the same group the image export uses (the spelling of that name is odd, but it is what the class has). I build a TGPGraphics on the printer's canvas, translate and scale it onto the placement, set FDoingMetafile for the duration with a scoped rollback, and paint shifted left by Left. I keep the placement maths in a static PrintRect so it can be tested without a printer. If the target is relatively wider than the chart's aspect, the chart takes the full height and is centred horizontally. Otherwise it takes the full width and sits at the top. An empty size or a non-positive target gives an empty rectangle, and PrintTo returns early in that case. I could scale the bitmap from AsBitmap instead, but that would throw away vector quality on paper.

CopyToClipboard writes the EMF-format SVG into a QBuffer and hands it to the clipboard's SetPicture together with AsBitmap's image, so programs that take no SVG still receive a picture. The header needs TPrinter forward-declared next to the class, and the implementation needs the clipboard, printer and QBuffer includes.

The test should pin both branches of PrintRect with exact rectangles. It should also check that printing without BeginDoc is harmless, and that a printed PDF contains the title and axis text when read back with pdftotext. On the clipboard side, it should confirm that the picture is present with the title as SVG text and that the image has the chart's 300 by 200 size. Finally, painting into a QImage with a device pixel ratio of 2 should produce a line two device rows thick, which shows that high-density targets are drawn at their real resolution.